The question "is any parameter left to solve for?" is answered separately in two places. The start-refinement code has one helper for it and the controlled fit driver has another, written as its negation. There is also a `free_count` that ignores limits. These can drift apart. I want one shared, authoritative answer that both places use.

Right now the start-refinement file has a local `anything_free`. It returns true when some parameter is not fixed and its limits leave room, meaning `lo < hi`. The controlled-fit file has `nothing_free`, which runs the same loop with the opposite result. `ResolvedControls` exposes `free_count`, which only counts entries of `fixed` that are false. So it treats a parameter pinned by equal limits as free, and it disagrees with both helpers. The natural home for the check is `ResolvedControls` itself. I'm replacing `free_count` with an `anything_free()` member that carries the limits-aware loop, and calling it from both places. `refined_start` calls `controls->resolved.anything_free()` and `fit_with_controls` calls `!runner.resolved().anything_free()`.

Before dropping `free_count`, I still need to check that nothing else in the project calls it. Behaviour should stay the same for both callers. A test should cover one case where every parameter is either held or has `lo == hi`, which should give the as-given result. It should also cover a second case where a single unpinned parameter leads to a real fit.